The family test fixture's helper that collects the paths in a file list walks `next` pointers with no limit. If a list ever loops, because an entry was freed and reused while the list still led to it, the test hangs until the runner's time-out. A looping list should fail quickly and say so.

Right now `FamilyFixture::pathsOf` follows `entry->next` from the head until it reaches a null pointer and copies each `path.cStr()` into the vector. If the chain is cyclic, that loop never ends. A hang is the worst way for a test to fail: nothing points at the list, and the time-out hides the real cause. These fixture lists are short, so I can cap the walk at a fixed count, `kLongestWalk` = 1000. When the collected paths reach that size I report an `ADD_FAILURE` saying "the list loops" and stop. I use `ADD_FAILURE` rather than a fatal assertion because `pathsOf` is a static helper that returns a value, and an `ASSERT_*` cannot be used in it.

Cycle detection with a visited set or two pointers would be exact. It also adds machinery that a test helper does not need, and a fixed bound already turns a hang into a clear failure. A real list of 1000 or more entries would give a false alarm, but the fixture never builds one. The check sits before each append, so the returned vector holds at most 1000 paths and the caller's comparison then fails on its own as well. The list-append tests get the same kind of bounded walk in their own `pathsOf`, so both helpers stop a looping walk at the same bound.